Saving settings should never touch a path that is not simply the user's own regular file. Today a save follows a symbolic link, even one pointing at someone else's file. It also writes over a file another user owns, and root once replaced a user's settings file with one of its own. A folder of another user is not refused either. Such paths should read as defaults, the save should report failure, and nothing at the path or in its folder should change. Separately, two running copies that save at the same moment must not lose each other's values.

The settings code already copes with some odd paths. There are separate tests for this. One covers a path that is a folder: reading returns nothing and saving fails. Another covers a FIFO, which must not block the reader, and a symlink to /dev/zero, which must not be read forever. What these tests check afterwards is thin: that the folder is still a folder, the FIFO is still a FIFO, the link is still a link. They do not cover links to ordinary files, files owned by another user, or a folder owned by another user. So the implementation can follow a link or write into someone else's file and no test notices. I am tightening that behaviour in the settings file code, and the tests have to state the rule: only a regular file the user owns, in a folder the user owns, is read or saved.

I am folding the folder, FIFO and device cases into one data-driven test, pathsNotOwnAreLeftAlone. Its rows add a link to another user's file, another user's file, a link to one's own file, and a missing file in a folder owned by another user. A link to one's own file is refused too. Following any link leaves open what it leads to, so the simple rule is not to follow links at all. Every row runs the existing threaded reader and saver with the 5-second wait, so a FIFO can never hang the suite. If the reader blocks, opening the path for writing with O_NONBLOCK releases it. Each row expects std::nullopt from the read and false from the save.

To make "left alone" concrete, I compare a snapshot taken before and after. It holds lstat and stat of the path (mode, owner, inode), the bytes of any regular file reached, and the full listing of the parent folder including hidden entries. That catches a replaced inode, a changed owner, rewritten contents, and any stray temporary file left beside the target. Because the rows share one test function, init has to add the data tag to the config folder name, so each row starts in a fresh folder.

Giving a file to a second user needs chown, and only root may do that. I use a bare numeric uid and gid, since the kernel needs no account for them. When chown fails, the row skips rather than fails, so ordinary runs still cover the rows that need no other user.

The second gap is concurrent saving. Two copies that each read, change one key and then write the whole file back will drop whichever change lands first. The fix in the implementation probably involves locking and re-reading under the lock before writing. The test for it should use real processes, not threads, because that is the real situation, and file locks may act differently inside a single process. I fork two children that meet at a process-shared pthread barrier placed in anonymous shared memory. Each round, both construct the file at the same moment and write their own key for that round. They meet again, then save together. Each child exits non-zero if any save failed.

Afterwards the parent checks that both children exited cleanly. It then reopens the file and lists every key of every round that is missing. The file holds the earlier rounds too, so a save that rewrote from a stale read would lose the other copy's keys. This pins down both halves: every save reports success, and no value goes missing over the rounds.